The property pages of the watch settings dialog each set their own margins and indents by hand, so they don't line up with each other. The outer margin, the gaps between items and the indent under a radio button or check box all differ slightly from page to page. The Output page should follow the same left edge, spacing and indent as the other pages, so the dialog looks consistent as you switch tabs.

Right now the COutputPropPage constructor builds its own vertical wxBoxSizer. The first mode radio gets a 2 * Gap() border on the left, right and top. Each later radio gets a single Gap(). The colour row asks for border + Indent() on the left and Gap() above and below, but the second Border call replaces the first, so the row actually gets no left border and only Gap() above and below. The Logging, Update, Notify, Page and Secure pages each repeat this pattern with small differences, such as a bottom border on some and none on others. That is where the misalignment comes from. The base page now holds a single column sizer with AddToColumn(item, indent, expand) and AddColumnSpace(), and Indent() grows to 22 DIP. So I can drop the local sizer, the border constant and the SetSizer call here.

Each mode radio goes in with AddToColumn and no extra arguments. The colour row goes in with indent set and expand left false, because the row is a fixed swatch and button, not a stretching field. I keep the row's inner spacing as it is. The noModeRadio placeholder is created between the two and appears never to be added to the old sizer, so I leave that alone. I need to check that the column owns the page sizer, so nothing here calls SetSizer twice. I also need to confirm that the base constructor creates `column` before any derived constructor calls AddToColumn. A visual check should confirm the first radio's top and left margin match the other pages, and that the colour row's left edge lines up with the radio labels.